Building item values costs more than it needs to. Each value builder starts with an empty byte buffer and lets it grow piece by piece while the type word and the payload are written, so every text, text list, number or time value can reallocate and copy several times. Loads create huge numbers of items, so these value buffers should be built without repeated growth, and their contents must stay byte-for-byte the same.

Today textValue, textListValue, numberValue and timeValue each start with an empty std::vector<BYTE>. They push a type word through writeWord and then append the payload with insert or the append helper. The final size of every buffer is known before the first byte is written, so the fix is to reserve it up front. For text it is sizeof(WORD) plus the text size. For number and time it is the WORD plus sizeof the value. For a text list it is two WORDs (type and count), then one length WORD per entry, then the entry bytes. I add these up in a loop before reserving. I could shrink_to_fit afterwards or build into a fixed array and copy, but both cost more than a single reserve.

An empty entries list just reserves the two header words, and an empty text reserves only the type word. Reserve is only a capacity hint, so a wrong sum would cost speed but never change the bytes. NSFItemAppend probably deserves the same treatment for its item value buffer. Tests should check that the encoded bytes of every value type are unchanged, including empty texts and empty lists.